Some fake-server tests need a reply to stay outstanding while they check an in-between state, such as a busy button or a send still in progress. Today they get this by delaying the reply a fixed number of milliseconds. On a slow machine the delay can run out before the checks finish, so these tests are flaky. Tests need a way to hold a reply until they release it themselves.

The fake server's Response can already answer after delayMs, close the connection without answering, hang forever, or close after writing. None of these fits a test that has to observe the busy state and then let the reply through. A delay races with the checks: the 100 ms in the revoke test and the 300 ms in the send test are only guesses about how long the checks take. Hanging never answers at all, so the test cannot go on to check the result. I want something the test opens explicitly. So I'm adding a small QObject gate that a Response holds through a shared_ptr, set with heldBy. Calling open() marks the gate open and emits a signal. Responses held before that are sent when the signal fires, and later ones go out at once.

The serving side probably has to check for a gate that is still closed when it answers. It would then keep a copy of the response with the gate cleared, connect once to the opened signal, and answer through the socket guard, but only if the socket is still alive. A shared_ptr lets one gate hold several routes and lets the test keep its handle. The two delay-based tests move to gates and call open() right after their busy checks.